The batch-creation entry point and the generation routines beneath it take a raw bad-word list. Every run screens words against that list directly. I want them to take a prepared offensive-word screen, built once, so that callers, tests and the batch tool share one screening object and one way of setting it up.

Today CreateBatchPuzzle takes a const BadWordList& and passes it straight down to BuildPuzzles and SaveChosenPuzzle. fillRandomlyAndScreen and fillFreeCells take a list in the same way. Callers pass builtInBadWords(), GetBadList(programDirectory()) or an empty BadWordList{}. Every caller depends on the list type itself rather than on the thing that does the screening. I am switching these signatures to const OffensiveWordScreen&, built from a BadWordList. The batch tool's main and the readings test, which loop over many puzzles, then build the screen once outside the loop. The header swaps its include from bad_word_list.h to offensive_word_screen.h.

Each call site has to wrap its list, and I leave each call site's choice of list as it is. In this test, CheckScreenedRun's refused batch still passes the built-in list, now wrapped. It should still fail at row 3 with the "SHITHEAD" spells-one message and still store nothing. That would show the screen still rejects, in this case, what the list did.